The diagram test files do not match the project's formatter style. Access specifiers sit at column zero instead of being indented, and a template head sits on its own line. Some long stream expressions, loop headers and test-case tables wrap in ways the formatter would not produce. The test sources should pass a formatting check unchanged, with no change in what they test, so style noise stops turning up in later reviews.

In this file the work is mostly mechanical. The failure message in the pixel-by-pixel cell test breaks its stream chain at a different point than the formatter wants, so I rewrap it to fill the first line further. The chain still prints element, stone, mark and inset. The awkward part is sampleDiagram. Its SetElement call nests a ternary chain across two lines, and the continuation indents under the outer condition in a way that is hard to read and that the formatter probably rewraps into something worse.

Rather than fight the wrapping, I move the choice into a small local lambda, `element(x, y)`, that returns a uint8_t. For the top row it gives ElemTopLeft at x == 0, ElemTopRight at x == 6, and ElemTop elsewhere. Other rows get ElemLeft, ElemRight or ElemCross by the same x rule. Splitting on y == 0 into two returns keeps exactly the same mapping as the nested expression, so the later override of (3, 2) with ElemStar and the stone placements are untouched.

The other test files only need reformatting: indented public and private labels, a one-line template head, repacked case tables, and realigned trailing comments. No test should change behaviour. The existing expectations, including the sample diagram's output, already pin the meaning, and a formatting check on these files should then report nothing.